Building with GCC 12 shows false -Wrestrict warnings about an overlapping copy. They come from string expressions where a literal is prepended to a freshly made std::string: in ChannelText, OptionsFingerprint and OptionsRecordPath. The build should be free of these warnings while every produced string stays exactly the same, so that real warnings are not hidden among false ones.

Today ChannelText and the removed-parts loop in OptionsFingerprint join items with a conditional expression. It yields either "" or "," and that literal is concatenated with a new std::string before being appended. OptionsRecordPath builds its name as "." plus the filename string plus the record suffix. GCC 12 reads the literal-plus-temporary operator+ as a possible overlapping copy and warns under -Wrestrict, although nothing overlaps. The same rewrite is happening in the other files for TwoDigits, Quoted and TemporaryName, so I follow that approach here. I also don't want to silence the warning with pragmas, because that could mask a real overlap somewhere else.

Each string will start from something that already exists: either the accumulating text, or a one-character string made as std::string(1, '.'). Everything after that is appended. The comma goes in only when the text is non-empty, so the separators and the "-" for an empty channel set stay the same. A part with no name still shows its number. A test should pin ChannelText for no channels, one channel and several channels, the comma-joined removed parts, and the record path ".<filename>.ombrix" in the output's parent folder, including for a bare filename.